The groups presenter lives as a function-local static for the whole process. It can't be torn down at shutdown before the windows go, and tests can only clear its group list, so other state it holds carries over between tests. It should be disposable and recreated fresh on next use, like the global variables.

Today TGroupsPresenter::Instance() returns a function-local static. It lives until static destruction, after main has already reset the repository and main form. The startup groups test works around this by calling Groups().Clear() in SetUp and TearDown. That empties the list but leaves the rest of the presenter in place, including the Panel and window pointers set by Attach, so they probably still point into a form the previous test destroyed. The global variables already follow a lazy create-and-release pattern through a hand-rolled unique_ptr, so I'll give the presenter a static Release() backed by a ProcessWide helper shared with the variables. I won't add a second hand-rolled unique_ptr.

main needs to call TGroupsPresenter::Release() with the other process-wide objects, before the windows are reset. The test fixture should call Release() in both SetUp and TearDown instead of clearing the list. That way every test starts from a brand-new presenter, and an Instance() call after Release() builds a fresh one with an empty group list and no attached panel. The test should confirm that groups loaded from groups.tbl show up correctly in a fresh presenter on each run.